Our array size limit doesn't match J. J refuses arrays over 2^31 − 1 atoms with a limit error, but `i.` of 2^31 to 2^48 atoms reports out of memory instead. We should reproduce both errors exactly, so sentences like `1e13 # 1` fail as J does.

Right now the global atom cap is 2^48, so `1e13 # 1` gets past the limit check and fails as out of memory. Lowering the cap to 2^31 − 1 makes that, and every other oversized construction, a limit error. That is right for most verbs but wrong for `i.`, which in J answers out of memory in the band from 2^31 to 2^48 atoms. So before `integers` calls makeNoun, I multiply the absolute lengths in `shape` myself with an overflow check. If the product lands in that band, I fail with OutOfMemory. Otherwise I let makeNoun's own check raise the limit error.

A product that overflows counts as beyond 2^48, and an empty axis gives zero, which passes. razeIn should also check the result shape up front, so that an oversized result is a limit error before any work is done. The tests should pin `i. 1e13` to out of memory, and `i. 1e6 1e6 1e6` and `1e13 # 1` to limit error.